The V shape generator mode appears in the mode list, but it cannot be run. Its styles are greyed out, and running it returns the "not available" result. Users should be able to generate chevron animations from the colour list, travelling left, right, up or down. There should be three kinds: chevrons that simply move, chevrons that fold over and back as they travel, and two chevrons meeting from opposite edges. Users should also be able to set how many pixels each colour takes and how many times the colour list is laid. On the command line these are `--v-kind` (move, turn, vis-a-vis), `--steps-interval` and `--color-pad-cycles`.

Today `GeneratorAvailable` treats `VShape` the same as `PictureAndText` and returns false for every style, so `RunGenerator` refuses it. I need to take `VShape` out of that case. It will then reach the normal path, where any style in range is runnable. One test uses `VShape` to check that an unavailable mode returns -1, so it has to switch to `PictureAndText`, which is still unavailable. I also want to pin `GeneratorModeKey` for `PictureAndText` to "picture-and-text". The key is built from the display name, spaces become dashes and letters are lowered. I probably can't rely on that name producing exactly that key, so I'll set it explicitly. The header comment on `GeneratorAvailable` also needs to drop the mention of V shape.

The run needs its own options next to the toy-bricks ones: a kind (Move, Turn, VisAVis), an interval and a cycle count, all held on `GeneratorRun`. The frame count follows from them: cycles × number of colours × interval. Cycles and interval are each clamped to at least 1, and the product is computed in long long before it is capped at `kMaxBrickFrames`, so large cycle and interval values can't overflow an int. The command line will accept an interval of 1..1000 and cycles of 1..100. The product can still be large, so the cap matters.

For drawing, each pixel gets an "along" coordinate, its distance from the entry edge in the travel direction. Style 0 runs toward the left, 1 right, 2 up, 3 down; styles 2 and 3 are the vertical ones. It also gets an "across" coordinate, its distance from the middle line, computed as |2·pos − (breadth−1)|/2 so that odd and even breadths stay symmetric. The band value is floor(along − slope·across) − f. Subtracting the frame index moves the pattern one pixel per frame. Dividing by the interval gives the colour band. That division must floor for negative values too, not truncate toward zero, or a doubled band would appear at zero. The colour is `Entry(colours, startIndex − band)`. I capture `startIndex` from `colours.selected()` once, before the frame loop. If I read the selection inside the loop instead, it would drift as the stepper advances it.

Turn varies the slope as a triangle wave from 1 down to −1 and back, over a period of colours × interval frames. The period has a floor of 2 so the phase division stays well defined. VisAVis folds the along coordinate with min(along, span−1−along), so the two halves mirror and chevrons come in from both edges. Move keeps the slope at 1. The frame gets fully repainted each time, but I'll mark V shape as a copy-frame mode like the later symmetry styles. That way each frame starts from the previous picture, and anything outside the rectangle probably stays as it was.

Outside this file, the command-line generate command has to parse and range-check the three options. The panel needs a V-shape sub-panel that shows only for this mode, with an interval default of 2, and hides again for picture-and-text.

The test should pin down the motion and the shape. On a 9×6 clip with three colours, interval 1, cycles 2 and the down style, the run should give exactly 6 frames. In every later frame, the middle column at row 3 should hold the colour that row 2 held in the frame before. One column off the middle, the colour should sit one row behind, which is the arm of the chevron. For vis-a-vis, rows 0 and 5 of a frame should match across all columns.